Before it writes any missing notes from the archive, the archive pass asks whether git's lock on the notes ref is there. To find out, it runs the whole waiting-records summary, which lists the pending records folder and builds a message it never uses. That is wasted work on a path that should be cheap. The lock question also gets tied to whether the records folder can be read at all. The pass should check only for the lock.

Today `git_lock` sits in the anonymous namespace next to `lock_words`. The only ways for other code to reach it are through `waiting_notes` and `detail::write_pending_notes`. That function first calls `pending_names` on the commits folder, counts the names, and only then looks for the lock and fills `lock` and `why`. `write_missing` reads just `.lock` from that result. So each call lists a folder and may build the lock message for nothing. Because the listing runs before the lock check inside the same try, a failure to read the folder probably leaves `lock` empty. In that case `write_missing` would go on even though git holds its lock.

I'll move `git_lock` out of the anonymous namespace into `detail`. I'll declare it in the detail header, which needs `<optional>`, and call it directly from `write_missing`. The anonymous namespace then closes right after `lock_words`, which stays private. The calls in `waiting_notes` and `write_pending_notes` get qualified as `detail::git_lock`. Other callers of `waiting_notes` still need a look, though its output stays the same. I prefer this to adding a lock-only mode to `waiting_notes`, because the lock check is a single function with no folder involved. A test should leave a lock file at the notes ref with no pending records and confirm that `write_missing` returns 0. It should also cover an unreadable or missing commits folder with the lock present.